Tables of controls are drawn for one font, with a label row often 12 px high. On a desktop whose font has a taller line, or a wider text, those labels clip their text. Each label should grow to its font's line. Where there is room around it, it should grow into that room. Where there is none, it should push down what lies under it, along with its holder and the window. A caption and its value on one line should stay level. A fixed window should stay fixed, and later resizes and text fitting should keep this growth.

Today ControlPlacement is the one writer of the rows' places. It moves and stretches rows as their flags say when a holder is resized, and it grows rows flagged FitsText when fitTexts runs. A label without that flag keeps exactly the height the table gives it. If the table was drawn for a 12 px line and the desktop's font is 20 px, the text is cut. The window test currently checks clipping with its own helper, and that helper is moving to a shared textfit::faults. The layout fault is general, though, not one window's.

The fix belongs in the placement itself, run once when it is built. Each label row works out what its text needs. That is its font's line height at the least, or the wrapped text's bounding rect at its width with its alignment, plus the label's margins. Rich text gets just one line of its font. The label first widens toward whichever side its alignment leaves free, if nothing is beside it. It then grows vertically in the direction its alignment suggests: down for top-aligned, up for bottom-aligned, both ways for centred. If that way is blocked it tries the others. It must stay inside its holder and must not cover another control it did not already touch. Group boxes, tab pages, pictures and the like count as a backdrop a label may grow over. When no way has room, it grows down and pushes what lies below, exactly as a fitted text does.

I could let the widgets' size hints and a Qt layout decide this instead. But the whole design is that the table is the truth and placement offsets it, so I keep it in the same terms as fitTexts. That means a per-row extra height, and the window grown by what the lines added. Labels of one visual line must grow alike, so a right-aligned caption "Nm :" and its empty value label stay level. The value label has no text, so it only needs one line, yet it takes the caption's growth. Rows flagged FitsText are left to fitTexts.

The window's size needs care. A fixed window must remain fixed at the grown size. resizeWindow is given sizes in the table's terms, so the lines' growth has to be added on top. fitTexts starts from the table every time, so it must start from the line-grown base and not drop the growth. The header comment for resizeWindow should say this. Row also needs its kind recorded, both for the label and backdrop checks.

Edge cases include a label with room on neither side for its extra width, which stays as the table says. Another is a small neighbour just above a label, a button 12 px high ending exactly at the label's top. Growing up or about the middle would cover it, so the label must push downward instead.

The test builds a 300×200 fixed window with such a table and computes the missing height with QFontMetrics, the same way the label lays out its text. It checks four things. The roomy label grows in place and leaves the field 38 px below unmoved. The caption pair grows level and pushes the next field and the window by the same amount. The wide right-aligned label widens leftward, while the tight one stays put. Finally, resizeWindow and fitTexts keep the growth. A PrintTo for QRect makes failures readable.